Two floor decorations in the shaded and cold stages read as objects lying on the floor instead of as part of it. On the tech base, the floor-light variant is a raised, shaded rounded square with a glowing inset, so it looks like a gem or pickup. On the ice field, the snow-drift variant is a domed white lump that could pass for one of the snow blocks. Players could mistake these for items or obstacles. Both should stay as decoration but sit flush in the floor, so no one confuses them with things on the field.

Today `techFloor` variant 4 draws two stacked round rectangles with `pen.shaded`: a dark 14-pixel plate and a cyan 10-pixel core with soft shading. `iceFloorWith` variant 1 joins two ellipses and shades them with a bright ramp and `soft(4.0)`. Shading is what makes these read as raised. Both fill a compact, centred blob, which is the same shape as the pickups and blocks. The same problem shows up in other floors, such as the training puddle and the courtyard mosaic and leaf. So I'm treating the fix as a general rule: a floor mark must stay flat and follow the floor's own texture.

For the tech light I'll drop the shading entirely and make it a thin strip across the plate, lit in the middle. Row 16 becomes the base colour mixed 0.8 toward the cyan glow. Rows 15 and 17 get the same dark groove colour already used for the other seams. Rows 14 and 18 get a faint 0.25 spill of glow, so it looks like light set into a slot. It spans x 4 to 27, which keeps it inside the plate's margins.

For the snow I'll tint existing ice pixels toward a powder white instead of painting an opaque shape. `fractalNoise` seeded from `seed + 31` gives a ragged coverage, thresholded at about 0.42 and steepened. An elliptical falloff fades it toward the edges, and the mix is capped at 0.7 so the ice always shows through. The seed term varies the drift between the floors that share this function. I need `<algorithm>` for `std::clamp` and `std::min`. Worth checking by eye that no pixel reaches full white. Also check that the powder never reaches the tile border, where it would show a seam against the next tile. The test to pin down is mostly visual: render both tiles next to the pickups and snow blocks and confirm they cannot be mistaken for them.